The fuzz harness's consistency check, that the substring from 0 of every character equals the text itself, expects raw bytes with only control bytes turned into spaces. The frame, however, also writes stray bytes and user-defined characters as ・ in a value. So valid output trips the check. The expected text should be built the same way the frame writes a value.

The harness builds `clean` from the input text by turning every byte below 0x20, or 0x7F, into a space. It then aborts when `whole`, the concatenation of per-character substrings from 0, differs from `clean`. That mirrors only part of how the frame writes a value. Stray bytes and user-defined characters come back as ・, so any input holding them makes `whole` differ from `clean` even though the command behaved correctly. I will run `clean` through `sjiswithoutstrays` from codepage.h after the control-byte pass, so the expected string gets the same stray and user-defined replacement. I am reusing that routine rather than writing a second classifier in the harness, so the two cannot drift apart.

The order matters: control bytes become spaces first, and spaces are not stray. The `controls` flag is still set from the raw bytes. I need to check that `sjiswithoutstrays` handles a trailing lead byte and embedded NULs, because it receives `data()` and `size()`, not a C string. The header comment also needs to describe the new expectation. A test should pin down an input with a lone lead byte and a user-defined code point that produces ・ without aborting.